The navigation readers return a plain int. Callers can ignore that result, or compare it against bare numbers such as 0 or "< 0", without the compiler catching a mistake. The result should be a strongly typed outcome that callers cannot silently drop, so that misread or forgotten read failures are caught at compile time.

Today readNavigationFile, readGpsNavigationR2 and navOpenResult return int. The NavReadResult codes exist only as a plain enum with values 0, -1, -2 and -3. readGpsNavigationR2 even returns literal -2 and 0. Callers test "result < 0" or compare with kNavCannotOpen, and this test file both discards a read result and compares the GPS reader's result with 0. I'll turn NavReadResult into an enum class with kRead, kCannotOpen, kNotNavigation and kNotRegularFile, keeping the same numeric values. I'll mark the readers [[nodiscard]] so a dropped result warns.

Every caller then has to change. In this test, the loop over the first two cases only cares about the logs, so it needs an explicit (void) cast with a note saying so. The GPS check must expect NavReadResult::kRead. The test helpers that store int results can keep the old numbers by converting through statusCode, which probably has to be checked in platform/status_code.h. I could instead add an implicit conversion to int, but that would throw away the type safety this is meant to bring. The tests should still confirm that a good file gives kRead and that the logs stay as before.